At the moment a host cannot learn which file a recording went to. The recorder reports its file path only while the file is open, so the name is gone after stopping. Hosts need to read the file's UTF-8 name through the C API (GetCMSRecorderFileName), and it should stay readable after the stop.

Two viewers of one camera started at the same moment can also collide on the same default file name.

At 30 fps, bursts of frames sometimes get time stamps that players and ffmpeg read as going backwards.

Right now `FilePath` returns `mWriter.Path()` only while `mWriter.IsOpen()`, so once `Stop` closes the writer the name is lost. I could make the writer keep its path after closing. I'd rather keep a `mFileName` of my own, set only after `Open` succeeds: in `Start` for a given path, and in `OpenDefaultFile` for a default name. `Stop` probably needs a look so that it clears `mFileName` when it deletes a file that received nothing.

The default name is found by probing with `GetFileAttributesA`, then appending a suffix. Two recorders of one channel starting together can both probe before either opens, so I serialise the probe-and-open with a function-local static mutex. The new C entry point copies the name with its NUL only when the length is less than `capacity`, and returns the length either way.

For timing, `mFrameMs` is an integer 1000/fps, which is 33 at 30 fps. That drifts against the wall clock, so I keep `mFrameUs` and `mLastVideoUs` in microseconds and round to milliseconds only for the written pts and duration.

Tests should check three things:
- A long 30 fps burst gives strictly increasing pts.
- `FilePath` survives `Stop`.
- Two simultaneous recorders get distinct names, and the API's buffer boundary behaves as described.